The parse-stack depth check runs on every push, but each call crosses into the stacks source file even though the limit is almost never exceeded. The check should be cheap at its call sites, while overflow still raises the same `parse-stack` script error at the same threshold.

Right now `check_stacks` and `buffer_cells` are defined only in the implementation file. `buffer_cells` computes a stack's cell count from the series buffer, as (tail − offset) / 16, ignoring the head. `check_stacks` fires `script_error::parse_stack` when either the input or the rules stack has more than `kStackLimit` cells. Callers probably hit this often, so every call pays for an out-of-line function call just to do two comparisons. I'll make both functions inline in the header so callers can fold the test in. The rarely taken error path goes into a separate out-of-line `stack_overflow`, marked `[[noreturn]]`, so the raising code stays out of the inlined body. Inlining only the comparison, rather than the whole `fire` call, keeps code size down at each call site.

The behaviour has to stay identical: the same strict `>` against `kStackLimit`, the same category and error. `cells_above_head` keeps using `buffer_cells`, now from the header. I still need to confirm that `fire` really never returns, or the `[[noreturn]]` promise is wrong. A test should show that a stack at exactly the limit passes and one cell over it raises `parse-stack`.